TableInfo carries per-field bookkeeping that nothing really needs: a per-field map into the nested-field list, and a separate copy of each field's default value, even though the row layout already holds a new row's defaults. Row's two setText overloads also repeat the same store sequence. Trim this so each fact lives in one place, with no change in behaviour: nested dumps, text storage and new-row defaults must work exactly as before.

buildInfos fills three things per table today. nestedSlot maps every field to its index in nestedFields, or -1. nestedFields lists the nested fields. defaults holds each field's default as a Value. The layout comment already says the prepared bytes of a new row carry its defaults, so defaults duplicates that. As far as I can tell, nestedSlot is only read by the dump's appendRow, to find the child table through nestedInfo. The child RowSet can report its own TableInfo, so the dump can ask row.child(f).info() and skip the slot lookup. Then buildInfos only has to collect the nested field indices in field order. Before I drop both members, I still need to check that layOut and anything else that builds a new row read defaults from the FieldDefs and not from ti.defaults.

The two setText overloads do the same four steps, clearCell, retain, store and clear the null bit, and differ only in the text type. One private template, storeText, parameterised on the SharedText type, keeps the type-specific field assertions in each overload. I am not merging the overloads into one public template, because the String/Memo versus WideString checks have to stay per type. TextRef's private no-argument retain() then only wraps the static retain(node_), so the copy constructor can call that directly. A test should check that dump output for nested rows is unchanged, that both setText variants leave the cell non-null with the refcount bumped once, and that new rows still show their defaults.